When a TIFF is decoded on several threads, each worker opens the file again. If another program rewrites the file between the first open and a worker's open, the workers can decode a different picture into buffers sized for the first one. The load should fail cleanly instead.

Today `TiffLayout` holds only the geometry: sizes, stride, rows per strip, planes, block counts and vertical subsampling. Workers reopen the file with their own handle and start decoding straight away. Photometric and bits per sample are read only locally inside the tiled branch of `tiffLayout`, so a worker cannot tell whether its handle describes the same picture. I want the layout to also carry what the tags say about the samples: photometric, compression, bits per sample, samples per pixel, sample format, the extra-samples count and the kind of the first one, and horizontal subsampling. With those fields and a defaulted `operator==`, a worker can compare `tiffLayout(handle)` against the first layout and refuse on any difference.

The tiled branch should then read the stored fields rather than its own locals. `BandDecoder` should also check that the RGBA image's width and height match the layout's stride and height. Orientation is not part of the layout, though, so a "turned" rewrite probably relies on that size check. A worker that refuses must still fail the whole picture, even if the others already decoded every band, so the feeder should join all workers and return `!stopped_`. The test should rewrite the file as narrower, shorter, grey, tiled and turned between thread starts, and each time expect a nil picture.